Drawings that contain blocks lose them on conversion to DXF. The output has block records and block definitions only for model space and paper space. A drawing's own blocks, and the elements inside them, never reach the file. Each block should appear as a proper block definition: a block record in the tables and a block with its entities in the BLOCKS section, with ownership linked correctly so CAD programs accept it. A text written vertically only inside a block should still cause the vertical text style to be written. A drawing without blocks should convert exactly as it does today.

Today the tables writer ends with a fixed run, `kOtherTables`. It writes the *MODEL_SPACE and *PAPER_SPACE BLOCK_RECORDs and then closes the table and the section with ENDTAB and ENDSEC in the same constant. `WriteBlocksSection` writes the fixed `kBlocks`, which holds the two space blocks followed by ENDSEC. Because both sections close inside constants, nothing can be appended. `HasVerticalText` looks only at `drawing.texts`, so a vertical text inside a block would leave the vertical style out.

My plan is to split the closing groups off both constants. In the tables, after the two space records, I write one BLOCK_RECORD per name in a new `blockNames` span in `TablesInputs`, and only then ENDTAB and ENDSEC. Each record takes `w.NextHandle()`, is owned by 330 "1" the way the space records are, and carries its name in group 2. The record handles depend on how much came before: the layer and style tables vary with the drawing. So I capture `w.LastHandle() + 1` before the loop and return it. The records are written back to back with nothing else taking a handle in between, so record k is `firstRecord + k`. That holds only if `NextHandle` advances by one from `LastHandle`, which I should confirm in `DxfWriter`.

The BLOCKS section then writes the two space blocks unchanged and, for each name, a BLOCK and an ENDBLK. Each gets a fresh handle and 330 pointing to its record, with the name in groups 2 and 3, a zero base point, and flag 70 set to 0. The entities go in between. I hand them off through a callback, `writeEntities(k, record)`, instead of teaching this file about elements. This file is deliberately just fixed text, and the entity writer already owns the loops and handle tallies. It is being generalised to run over an `ElementLists` built from either the drawing or a block. The record handle goes along so the entities can name it as their owner.

For `HasVerticalText` I walk every element set rather than just the drawing's texts. `ForEachElementSet` probably visits the drawing and each block. The lambda returns early from its inner loop once a vertical text is found, but the visit itself still runs over the remaining sets. That is harmless.

Other code has to change alongside this. The converter must build the block names and pass them in `TablesInputs`. It must keep the returned handle and pass the same names and handle to `WriteBlocksSection`. The handle seed in `HandSeedFor` must count the records, BLOCK and ENDBLK groups, and block entities, or $HANDSEED would fall below handles in use. The extents should cover insertions through each block's box. Name uniqueness and validity are the name builder's job, which I need to check.

Tests should pin down several things. With no blocks, the output is byte-identical to before, because the loops are empty and the closing groups are the ones that were removed. With two blocks, the BLOCK_RECORD handles are consecutive starting at the returned value. Each BLOCK and ENDBLK has 330 equal to its record, and entities inside carry the same owner. The names appear in groups 2 and 3. A vertical text that exists only inside a block makes `HasVerticalText` true. $HANDSEED exceeds every handle written.